When the help viewer opens for a panel, it appears wherever the window system puts it, often on top of the panel. People read the manual while they work the panel, so the viewer should open beside the panel's window, inside the available screen area, and not cover it.

Today HelpLauncher::DisplayHelp creates a HelpViewer parented to owner_ when the viewer does not exist yet. It never sets a position, so the window manager places it, and that frequently means right over the panel. I want a placement decision at creation time. It should use the owner's top-level window: its frameGeometry, the viewer's current size, and the availableGeometry of the screen that window is on. I'll put the geometry math in a separate pure function, besideWindow, in help_placement.h. That way it can be tested without a display instead of sitting inline in the launcher.

If window->screen() is null, I pass an empty QRect, and besideWindow must handle that sensibly, probably by skipping the clamping. The ownerless branch, where ownViewer_ is a standalone viewer, keeps its default placement. Placement runs only on first creation, so a viewer the user has already moved is left alone. Tests should pin down the choice of right side versus left side, clamping to the screen when neither side fits, and the empty-screen case.